The same rule for finding the folder a path sits in is written twice: once here in realFolder, and again in the check for a folder that refuses renames but whose file may be written. The rule is "." for a bare name, "/" at the root, otherwise everything before the last slash, with nothing tidied. Both places must agree, or the two checks may look at different folders. One shared definition is wanted that both can rely on.

Right now realFolder splits the byte path at the last '/'. It keeps what follows as the name and takes "." when there is no slash, "/" when the slash is first, and the left part otherwise. folderRefusesButFileTakes repeats the same three cases on a QString before calling ::access. I'll put the rule in a single function in the platform namespace, outside the anonymous namespace, and declare it in the header next to realPlace and linkLeadsTo, so the other file can call it too. I'm making it QString-based because the access check works on QString. In realFolder I'll decode the bytes, take the folder, and encode again. That round trip should hand back the same bytes for names the locale encoding can represent, but I'll probably want to check it for odd byte names.

The name part still comes straight from the bytes after the last slash. Edge cases a test should cover: "a" gives ".", "/a" gives "/", "a/b" gives "a", "//a" gives "/", and "a/" gives "a", untouched, with trailing and doubled slashes left as written. A test should also confirm that realPlace results don't change.